The AT command handlers repeat the same small pieces of argument handling everywhere. The message-service commands and the network and general commands each keep a private copy of the helper that reads an integer argument. Several handlers split the argument text, read the first integer and check the argument count in almost the same way. +CMGF and +CSDH each carry a full test/read/set/action switch for a plain 0-or-1 setting. I want that shape written once and shared, so the copies cannot drift apart. Every command's responses and error codes must stay exactly as they are.

Today the message-service file defines its own IntArgument, Upper and Quoted inside an anonymous namespace. The network and general command file has an identical IntArgument of its own. Within the message file, Csms, Cmss, Cmgr and Cmgd all do the same dance. They call SplitArguments, take IntArgument of slot 0 if the split worked, then check the count. Csms wants exactly one argument no greater than 1. Cmss accepts up to three arguments, Cmgr and Cmgd up to two, and all three cast the index to int when they call store.Find, InRange or Erase. Cmgf and Csdh are near twins. Both answer "(0,1)" to test, print 0 or 1 on read, and accept a single 0 or 1 on set. They differ only in the action form: Cmgf returns an error, while Csdh resets showTextHeaders to false.

Nothing here is broken yet. The trouble is that every copy has to be kept in step by hand, and the network file already has the same patterns for +CREG and +CGATT. So I want to pull these pieces into shared helpers in the detail namespace, declared in a common header. IntArgument, Upper and Quoted move there unchanged. Two new parsers join them. One takes the argument text and a maximum and yields the value only when there is exactly one unquoted integer no greater than that maximum, which covers Csms. The other reads a leading index and allows at most a given number of arguments. It returns both the int index and the full argument list, because Cmss still needs arguments 1 and 2 for the override number and type, and Cmgd needs argument 1 for the delete flag.

For the on/off settings I prefer a State member that takes the command, a reference to the bool, and an optional reset value. Cmgf passes no reset, so the action form stays an error. Csdh passes false, so the action form still clears the flag. I will also add a sibling for settings ranging from 0 to some maximum, which +CREG and +CGATT on the network side can use. A free function would not fit, because these helpers must call Respond. A table-driven dispatcher would be heavier than the handful of call sites justifies.

Keeping the responses the same is the main point. The Csms failure path must still return Cms(kCmsOperationNotSupported), not a plain error, so Csms keeps its own branch around the parser's result. I still need to check that SwitchSetting builds the response prefix from command.name so it produces "+CMGF: (0,1)" and "+CSDH: 1" exactly as before. It should also return Outcome::Error on a bad set value, since both handlers did that. In Cmss the argument list is now held by reference into the parsed result rather than through an optional. The index conversion moves into the parser, with the same static_cast<int> as before.

Beyond this file, the network command file drops its IntArgument in favour of the shared one, and the State declarations gain the setting helpers. The new source file also has to be added to the build, which still needs a look.

Tests should pin down behaviour that must not move. AT+CMGF=? must give "(0,1)". AT+CMGF with a value of 2 or with two arguments must be an error. Bare AT+CSDH must reset to 0, while bare AT+CMGF must be an error. AT+CSMS=2 must return the CMS operation-not-supported code. AT+CMGR must reject three arguments, AT+CMSS must accept three, and AT+CMGD with a flag above 4 must still be an error.